The client has new error conditions with no translation: point names too long to send, the server not accepting data, a session name too long to send, and too many base points in one request. Users of the Russian interface would get these messages in English, so each needs a translated entry, covered by the translation test.

The test keeps a table of messages, each a context and a source text, and checks that every entry has a Russian translation. It also checks that markers such as placeholders appear in the translation exactly when they appear in the source. It then pins the total entry count, currently 117, and a count per context, with Client at 7. The client now reports four new errors, so their source texts have to go into the table under the Client context. I keep them in alphabetical order among themselves, after the existing entries of that context. One of them, "Too many base points for one request: %1 (at most %2)", has placeholders. The marker loop will therefore require the Russian text to keep %1 and %2 too.

Adding four entries means the totals must move, to 121 overall and 11 for Client, while the other per-context counts stay as they are. The translation file itself probably needs the matching Russian strings. The test then pins that all four are translated and that the placeholders survive.